On a large or high-DPI desktop the game's fixed 800 x 600 borderless window looks tiny. The window should grow by a whole factor, with sharp pixels and the same centre, and players should be able to choose that factor themselves.

Today the Display interface states that the window is always 800 x 600 and borderless. Create_Sdl_Display takes only a title, so the window has no way to learn a scale the player might ask for. The scale has to be known once, before the window opens. So the factory takes the [Display] WindowScale value as an int: 0 means choose from the desktop, and 1 to 3 is the player's factor. The callers therefore load the settings store before creating the display and hand that store on to the form afterwards.

I keep the scale hidden behind the interface rather than teaching callers about real window sizes. To the game the window stays 800 x 600, and the places it gives and gets back are those of an 800 x 600 window with the same centre. Place_Window's comment has to say so. Window placement and stored positions then keep working unchanged. A test should pin down how the setting is read: out-of-range and unreadable values fall back to 0, and the key is never written back.